The fleet export builds all of a document's rows in memory before writing any of them. A run of millions of cycles produces gigabytes of rows, and memory is even reserved up front from the counts the document claims. The export should write each document's rows as it makes them, so memory stays bounded. A document the tables cannot hold must still add no rows at all. Runs under an emulation layer, in detection mode, or with different iteration counts are currently grouped as the same machine class. Two exports into one folder can also mix their tables.

Today `FleetRowsOf` fills four strings, one for each table, with every row of a document. It reserves room in advance as cycles times prefix-plus-200 bytes and agents times prefix-plus-300, so a document that claims enormous counts gets that memory before any agent's start time is checked. `ExportFleet` then hands the whole `FleetRows` to `PartialTables::Append`. Peak memory therefore grows with the largest document, not with a fixed buffer. The agent start-time check also sits inside the agent loop. It fires after cycle rows and earlier agent rows are already built. That is harmless only because nothing was written yet.

I want a row maker that hands each table's text to a writer as it goes. Each table gets a small buffer that is flushed once it reaches 64 KiB, checked only when a row has ended, so every piece is made of whole lines. `PartialTables` then needs a per-table `Write(table, text)` in place of `Append`. I considered letting the row code hold the partial files directly. A callback is better because the tests and the fuzzer still need the whole rows. `FleetRowsOf` can then be a thin wrapper that appends each piece into the four strings, so there is only one producer of rows.

Streaming changes the error rules. Once a piece has gone out, a late error can no longer leave the tables untouched. So every reason a document cannot be written has to be found before the first row: the run's start time, and the start time of every agent that a metric's busy list actually refers to. I will pull the by-id agent index and its lookup into helpers, so the check and the row loop resolve agents the same way.

When the writer refuses a piece, the table is marked failed and later flushes do nothing. The cycle loop also stops early. Each table can fail at most once, so a refusing writer is offered at most four pieces. The caller sees `Stopped` and marks the tables failed.

The machine class also has to say more, because runs that are not comparable should not be judged against each other. It adds the emulation layer: "emulation not recorded" before format version 2, otherwise native, an unnamed layer, or its name. It also adds detection versus normal mode, the duration the counts were fitted to or else the iterations per cycle, and low priority and no sampling where they apply. Iterations per cycle belong to a metric, so `MachineClass` takes the metric. It leaves the shared head and becomes a column written per row in `RunMetricRows`.

Separately, two exports into one folder would each rename their tables into place. A folder lock taken right after the folder is made prevents that. Its "try again" error gets its own message saying none were replaced. After a failed keep, I will also report that none were replaced if the tables were left as they were. `ReadReportFile` now takes the `ReportFile` itself, and its other callers still need a look.

A test should build a run with 200,000 cycles, collect the pieces, and check four things. Every piece ends in a newline. No piece exceeds 64 KiB plus one row's slack. There are many pieces. The joined text equals `FleetRowsOf` table by table. It should also check that a refusing writer sets `Stopped` after at most four offers, and that a bad agent start time produces the /agents/0/startTime error without the writer ever being called.